Printing a coded text always sets the body in Arial 10 pt, scaled to match the line numbers. With an Arabic-script project (font character set 178) the script comes out too small to read comfortably. Arabic projects should print at a larger default size, and every other character set should stay as it is.

Today CCodedTextPrintEngine::print lays out the document with arial(10 * scale). The scale comes from numberFontScale, which shrinks Arial so the paragraph digits fit 1.5 mm each. The engine has no idea of the project's character set, so Arabic gets the same 10 pt base as Latin. I want that choice to be a pure function in the layout code next to numberFontScale: 12.5 pt for charSet 178, 10 pt otherwise, multiplied by the scale. Keeping it out of the Qt engine means it can be unit-tested without a printer. The engine then needs the character set. I pass it into the constructor with a default of 0, so other callers keep the 10 pt behaviour. CMainFrame::printJob takes it from doc_.charSet() when it builds the print lambda.

A test should fix three cases at a scale of 0.8. Charset 0 gives 8. Charset 204, a non-Arabic set, also gives 8, which shows only 178 is special. Charset 178 gives 10. That test sits with the existing numberFontScale checks.